Card text from the reader goes to callers, and on to terminals and log files, with no checks. A card whose fields hold control characters, unpaired surrogates or stray letters in a date or number passes them straight through. A supplementary character comes out as two three-byte sequences instead of one four-byte one. I want every decoded field to be valid, printable UTF-8, number and date fields to hold only their own characters, and callers to be able to tell which fields were changed. The example programs should also print card text so that a terminal cannot act on it.

Today `DecodeWhole` collects a field's UTF-16 units up to the first NUL and trims the trailing padding spaces. It then passes every unit to `PutUtf8` unchanged. A C0 or C1 control, DEL, or a lone surrogate comes out as its own UTF-8 bytes, and a lone surrogate gives bytes that are not valid UTF-8. A correct surrogate pair is encoded as two separate three-byte sequences instead of one four-byte code point. Number fields get the same treatment, so a sex or birth field can hold anything the card holds. The appended address is decoded across the whole raw payload, up to the size of `appended_address_raw`.

I plan to keep the unit-collecting step as it is and split it out as `TextUnits`, so the NUL stop and the padding trim do not change. On top of it go two decoders. The text decoder joins a high surrogate and the low surrogate after it into one code point and writes it as four bytes. It turns controls and unpaired surrogates into U+FFFD. I replace rather than drop here, so the reader can still see where something was. The digits decoder keeps only 0-9, X and x and drops everything else, because a replacement character in a birth date is worse than a shorter string. Both decoders return whether they changed anything, and the field table sets that field's bit in `damaged_fields`.

The field table has to say which decoder each field uses, and the codec choice needs care. `valid_to` can be a word like "long-term", so it stays text on all three card types. The foreign card's number and nationality contain letters, so they are text on that card and digits on the resident card. The permit's pass number stays text. Sex, birth, `valid_from`, issue count and version are digits. Getting one of these wrong would strip real content from a card, so the table is the place to look first.

Edge cases. A high surrogate in the last unit must not read past the field; the `u + 1 < units` check handles that and the unit becomes U+FFFD. A line break inside an address becomes U+FFFD and marks the field damaged, which I accept. For the appended address, I decode only the first 70 bytes, one 35-unit record. Thirty-five units at up to three bytes each, with pairs taking four bytes per two units, is at most 105 bytes, which fits the 106-byte buffer with its NUL. Longer answers stay available in the raw copy.

Other parts change with this. The public header gets the `damaged_fields` member, the `VESSIK_FIELD_*` bits and a comment describing what the texts now guarantee. The version comment should mention damaged fields. I still need to check that `vessik_card_init` zeroes the new member and that the minimum-size logic still works with the larger struct. Both example programs should print card text with C0, DEL and C1 controls escaped. The photo file name should accept capital letters now that foreign numbers can hold them.

Tests should cover these cases:
- A control unit decodes to EF BF BD and sets the field's bit.
- A surrogate pair decodes to a single four-byte sequence with no bit set.
- A lone high surrogate, both mid-field and at the end, and a lone low surrogate, each decode to U+FFFD with the bit set.
- A digits field with a letter loses the letter and sets its bit.
- A word in `valid_to` survives unchanged.
- An appended-address answer longer than 70 bytes decodes only its first record and keeps the raw bytes intact.
- A clean card leaves `damaged_fields` at zero, and trailing-space trimming and the NUL stop behave as before.